Sums in the goods view are cut to eight significant digits. So 1 234 567,891 shows as "1 234 567,90", and a gross of 352 216 121,27 turns into scientific notation. Money totals must show every digit down to the grosz, with normal thousands grouping, however large.

Right now the sum text is rounded to eight significant digits, and TowaryTest::sumText_data pins that behaviour. 1234567.891 is expected as "1 234 567,90", and 123456789.0 as "1,2345679E8". The same idea appears in the shared formatting tests through formatSumDigits with a precision argument. Any sum with more than eight integer digits loses its grosze or drops into exponent notation, which is wrong for an invoice or register total. I want the sum text to go through the plain fixed two-decimal formatting that formatSum already does. The formatSum test data expects billions as "1 234 567 890,50" and has no digit cap, so I'm dropping the significant-digit variant rather than just raising its limit. Raising the limit would only move the cutoff.

In this file the 8-significant row becomes "1 234 567,89". The beyond-eight-digits row uses a realistic gross, 352216121.27 → "352 216 121,27". The rows for zero, negative, eight digits kept and 0.005 rounding to "0,01" stay as they are. The shared tests for formatSumDigits go away, and any other callers of it still need a look.